A backup restore currently swaps the data folder's files on disk directly, outside the change history. Because of that, Undo cannot take a restore back, and open views are not refreshed the way they are after any other change. The restore should become one named step in the history that Undo reverses and Redo repeats.

In the change-path file, the helper that reads a record's stored fields into a RecordValues is currentValues. It sits in an anonymous namespace, and valuesOf and noteBefore are its only callers. To restore through the change path, the backup code has to compare the records in an archive table with the ones already in the folder, and write the differences as added, changed or removed records. That comparison needs the same field-by-field reading that this file already does. I would rather expose the helper than keep a second copy in the backup code, because two copies could drift apart on which fields count as stored.

So I am moving it out of the anonymous namespace and naming it recordValues. I close the namespace before it and open it again after, so curlyQuoted and the other helpers stay private. The two existing callers switch to the new name. The header probably needs a declaration too, and I still need to check that. The backup tests should show that Undo after a restore brings the old expense file back and that Redo puts the restored one back.